A request line that contains a NUL byte is not reliably refused today. Part of the line may be carried out, or the error may be unclear, depending on where the NUL sits. Any line holding a NUL should be rejected whole with one clear error, and nothing in it should run. The driver should then go on serving later requests normally.

The driver reads one request per line, hands the text to the JSON parser and dispatches through the verb table. A NUL byte cannot end any valid JSON text. Even so, how the parser treats a NUL placed inside, after or before a valid-looking array probably depends on how the line reaches it. The danger is that a line like a valid "type" request followed by a NUL and junk gets partly accepted and acted on. I'd rather not depend on parser details here. I'll scan the raw line for a NUL before parsing and answer with the fixed error {"error":"request line holds a NUL byte"}.

The test should cover three placements: a NUL after a complete request with trailing junk, a NUL right at the end, and a NUL at the very start. Each must get exactly that error line. A "get" of edAnodeV's Text afterwards must still show "4350", which proves none of the "2222" edits took effect, and the total line count pins down that each bad line gets one reply. The literals need the std::string "s" suffix so the NUL survives being built into a string, and RunDriver probably needs checking to confirm it passes embedded NULs through.